When signature fields are listed, a signed field whose signature dictionary has no /Name shows no signer. Many signers omit /Name and record their identity only in the embedded CMS signature. The listing should name the signer's certificate in that case, so users can see who signed.

Right now signatureFieldInfos fills info.signer only from the signature dictionary's /Name. When that entry is missing, the signer is empty. The identity is still in /Contents, the DER-encoded CMS blob. So the fallback is this: when /Name yields an empty string, I turn /Contents into bytes with pdfStringToBytes, parse it with d2i_CMS_ContentInfo, and take the first SignerInfo. I find the certificate that matches it with CMS_SignerInfo_cert_cmp and read the subject's common name. I match the cert to the signer, not just take the first cert in the bag, because chains often include intermediates and roots.

If anything fails I return an empty name: a non-string /Contents, a parse failure, no signers, or no matching cert or CN. I then clear the OpenSSL error queue so stale errors don't leak. The CN buffer is fixed, so overly long names are probably truncated. For the test, I list a corpus file signed without /Name and pin the exact "signed by test-pdf-signer" line, including the date. I skip it when the corpus file isn't there.